Notes saved from the list's notes editor are written with whatever line endings the editor produces, which is bare LF. Printing, export and backups of notes expect CR LF line ends, so notes saved this way come out wrong there. Saved notes should always use CR LF, while the editor keeps showing plain single line breaks with no stray carriage returns, both when a note is opened and after it is saved.

Right now VKLIST::SETNOTES takes NOTE->toPlainText() and hands it straight to notes_->write, so the stored note gets the editor's bare LF line ends. GETNOTES in turn loads o.text into the editor unchanged. That means a note already stored with CR LF, which is what the other consumers expect, probably shows carriage-return artefacts in the QPlainTextEdit. Afterwards SETNOTES compares the editor text with what it wrote and only resets the editor if the two differ. Once I convert to CR LF before writing, that comparison would fail for any note containing a line break and push CR LF back into the editor, which I do not want.

My plan is to normalise on the way in and on the way out. Before writing, I turn any existing "\r\n" into "\n" first and only then expand every "\n" to "\r\n". Doing it in that order means text that already contains CR LF does not end up as CR CR LF. For the editor I derive a display string by collapsing CR LF back to LF and compare against that, so an unchanged note does not cause a needless setPlainText. GETNOTES gets the same collapse when it loads. A lone CR without an LF is left untouched. A test should pin four things: mixed LF and CR LF input is stored as pure CR LF, nothing is ever doubled, a stored CR LF note loads into the editor without CRs, and a save-then-load round trip is stable.